Several source and test files, this one included, are wrapped at a narrower width than the project's formatter now expects. Other places put constructor initializers on a single line. Run the formatting pass so the whole codebase has one consistent layout, with no change in behaviour.

In this file, two statements are split across more lines than the current column limit needs. The `ResumeInfo(...)` return in `fromJson` puts the track and the `integerPart` call for `position_ms` on separate lines. The `qHashMulti` call in `qHash` wraps early, before `info.positionMs()`. Nothing about the logic is wrong. The wrapping just disagrees with what the formatter now produces, and the companion files show the same settings: the wider width, and constructor initializers broken out one per line with a leading comma. I am reflowing the code rather than changing any argument order or expression, because `qHashMulti` takes the seed, tag, track hash, position and playing flag in sequence, and that order decides the hash value.

Because only layout changes, nothing else has to follow. The existing tests, which check that equal `ResumeInfo` values hash alike and that changing the track, position or flag changes the hash, should still pass unchanged. That is what confirms the reflow left the behaviour alone.